When the QDM-359 output connection drops, the user only sees "not connected" and never learns whether the open or a read failed, or what the link reported. The waveform transfer cannot be watched or cut short. If it is cut short, the device is left holding a half-received block. Samples outside the chosen output range (-5…+5 V or 0…+10 V) are clipped without any warning. The window should be able to show everything after a poll without going back to the session. Command-line runs should name the failing step and say whether the instrument is still answering.

Today `OutputSession::Poll` handles a failed `Open()` and a failed status or settings read the same way. In each case it calls `Disconnected()`, which clears the buttons and forgets the settings. The link status is thrown away, so neither the window nor the command-line path can say why the instrument went missing. I'll give `PollReport` a `linkStatus` field and pass the failing code into `Disconnected(status)`. To find out which read failed, I'll run them one after another: first `DevReadStatus`, and `DevReadOutputSettings` only if that succeeded. The first code that isn't `LinkOk` is the one reported.

The window also reaches into the session after every poll to fetch `Buttons()` and the known settings. I want polls and commands to be able to run away from the window, probably on a worker thread through a request runner, so the report should carry everything that gets drawn. It will hold the buttons, whether the settings are known, and the settings themselves. A small `Shown(report)` helper fills those in on both the connected and the disconnected paths, so they can't get out of step. For the same reason, `DisableCommands()` should stop changing `buttons_` inside the session. It becomes a free function, `WhileCommandRuns`, that takes the buttons currently shown and returns them with transfer, start and P-OUT turned off and the start label left as it is. The next poll recomputes the real state as it does now.

`Transfer` gains an optional `BlockProgress`, which is passed through to `TransferWaveform` and defaults to empty so existing callers keep working. A transfer cut short leaves the device part-way through a block, and sending the next command over that link would be unreliable. `ResetAndClose()` resets the link only if it is open, then closes it, and the next poll opens it again. I considered leaving the link open and relying on later commands to fail, but then the message the user sees would describe the wrong problem.

`CountOutsideOutputRange` covers clipping. Range 1 means 0–10 V and anything else means ±5 V, and a sample is counted when it is strictly below the low end or above the high end. NaN fails both comparisons, so it is not counted; the declaration notes that such samples go out as 0 V. The command-line code then uses `linkStatus` to report the step, and after a failed command it polls once more to tell a lost instrument apart from one that is still answering.

Tests should check each of these. A failed open and a failed status read each come back with their own code in `linkStatus`. The report's buttons and settings match the session after both a connected and a disconnected poll. `WhileCommandRuns` keeps the start label. The count treats the endpoints of each range as inside and skips NaN. `ResetAndClose` does nothing harmful when the link is already closed.